Tests reach their shared helpers in scattered places: the temp-folder and scoped-environment helpers sit in the artcontrol test folder, and the synthetic client comes from the tilvo-mkclient tool. Test support should live in one common testing tree, so tests stop depending on a tool's sources.

Right now this widget test includes scoped_environment.h and temp_folder.h from artcontrol/tests, and synthetic_client.h from tools/tilvo-mkclient. It declares testing::TempFolder, which resolves to the tilvo::testing namespace. The helpers are spread across a product folder and a tool folder. I want them gathered under a top-level testing directory. The general TempFolder goes directly under it because it is not tied to tilvo. The tilvo-specific helpers go under testing/tilvo: scoped_environment, synthetic_client, and probably also container_writer, standard_art and render_test_support for other tests.

TempFolder becomes generic, so it moves into a testing_support namespace. Every use of testing::TempFolder, whether a member or a local, has to become testing_support::TempFolder. That includes the render tool's tilvo::testing::TempFolder. ScopedEnvironment keeps its testing:: spelling, so I leave those uses alone. Every test that includes these headers needs the same edits, and the build files probably need their include paths and targets checked. The existing tests serve as the check: once they compile and pass unchanged, the move is correct.